Two functions in the image resampling code, ApplyRows and EnlargeAcrossFirst, each carry their own copy of the same five-way switch on the horizontal window length. It maps lengths 1 through 4 to specialised instantiations and every other length to a general one. Keeping these copies in step is error-prone. Adding a new specialised length, or changing which lengths are specialised, means editing every copy identically. I want the mapping from tap count to compile-time specialisation to live in one place. Behaviour and performance must stay exactly as they are now.

Today ApplyRows switches on horizontal.taps and calls FilterRows<Channels, N> with N of 1, 2, 3, 4, or 0 for any other length. EnlargeAcrossFirst does the same switch but calls EnlargeRows<Channels, N> with a shift argument. The two switches match case for case and differ only in the function called and its trailing argument. The point of both is to make the choice once, outside the inner loops, so the per-pixel loop is instantiated with a constant window length.

I'll factor the dispatch into a small template helper. It takes the runtime tap count and a callable, and invokes the callable with a std::integral_constant<int, N> for 1 to 4 and with 0 for the default. Each call site then passes a generic lambda that reads decltype(taps)::value as the template argument. An integral_constant, not a plain int, keeps the value usable as a template parameter inside the lambda. The lambda captures by reference, so the caller's source, target, weights, normaliser and shift pass through without copies. I could instead template the helper on the row function itself, but FilterRows and EnlargeRows take different trailing parameters (a normaliser versus a shift). That would need overload sets or extra wrappers, so the lambda form is simpler. The lambda and the helper are both visible at the call site, so they should inline and leave the generated loops as before.

The mapping must be preserved exactly. Tap counts 1 through 4 select their own specialisation, and everything else, including larger counts and any odd value such as 0 or negative, falls to the 0 instantiation as before. The functions return void, so returning the lambda's result from the switch is fine. I need to include <type_traits> for std::integral_constant. The "Picks the normaliser once" dispatcher further down is a different switch and probably doesn't fit this helper, so I'll leave it alone.

Tests should pin down that output is bit-identical for each tap count 1, 2, 3, 4 and some larger count. They should cover both the downscaling path through ApplyRows and the enlarging path through EnlargeAcrossFirst, across the supported channel counts. That way a wrong mapping in the shared helper would show up as a pixel difference.